Empty-state placeholders only hand callers a bare layout to fill with their own buttons. Each caller builds and styles buttons itself, so the look drifts between views. The placeholder should lay out its own buttons: a single centred button, or a prominent main choice with secondary link-style choices below it.

Today the EmptyState header exposes actions(), which returns the QVBoxLayout that showPlaceholder() empties each time. Callers put widgets into it directly, so every view builds its own QPushButton and wires and styles it. The activity view even keeps its own linkButton helper, a flat button in the palette's link colour. I want EmptyState to own this. I'll replace actions() with two calls that take a Choice, which is a QString label plus a std::function<void()>. addButton puts one centred button in the actions layout. addChoices makes the main choice the default button, slightly taller and with a somewhat larger font, and lays the others out as link buttons in one centred row beneath it.

The linkButton helper moves into the EmptyState source, and the activity view's copy goes away. Every caller of actions() has to move to the new calls, and that still needs a look. The header now needs QString, functional and vector, and no longer string_view. The old widgets are handed to deleteLater() when showPlaceholder() runs, so the buttons' handlers are tied to this. A test should check that showPlaceholder() clears buttons added earlier, that the main button is the default, and that clicking each choice runs its own function.